The QSettingsRegistry test that writes the dialog settings does too much. It pulls in the whole dialog settings fixture, spells out the exact quoted text of every value, and starts a separate settings-dump process to read the files back. The machine-file test also re-checks which hand-written texts read as numbers. These facts belong to the value and INI-format tests. Here they make every format tweak break two places, and they add a child process to a unit test. This test should check only where keys land and that writes reach the files immediately.

The write test loops over every entry from `ostrel::test::dialogSettings()`. It sets each one through `store.openKey` and `setValue`, and builds an `expected` string from each value's `toSettingsText()`. It then checks the full contents of `user/Zelvamont.ini` and `user/Zelvamont/Ostrel.ini`. Those contents include the escaped, UTF-8-laden `LastUsedIdents` and `lastSelectedDocument` lines and `StickyCursorPosition=dword:ffffffff`. Finally it runs `OSTREL_SETTINGS_TOOL` through `runChild` and compares that tool's output with `expected`. So one test pins the routing of keys to files, the text of every value type, the escaping rules and the behaviour of an external reader, all at once.

The quoting and number rules are the job of the value-level tests. The comment I am adding says that quoting belongs to RegistryValueTest and TextIniFormatTest. I still need to confirm that those two tests really cover dword text, escaped quotes and backslashes, and non-ASCII text before I drop them here. What is left for this file is the "where": which key goes to which file and which section, and that nothing is written to the machine directory.

I am replacing the shared fixture with a small local table of three settings. `Language` under `Software\\Zelvamont` should end up in `user/Zelvamont.ini` under `[General]`. `AllowStickyCursor` as a number should land under `[5.0]` in `user/Zelvamont/Ostrel.ini`. `DocumentTypeSelectionDialogSize` stays because it is the one case where routing and format touch. Its value contains ";", and a bare ";" would start a comment, so I still want to see it quoted in the file. A number and a string under the same key are enough to show both types share one section. Reading the files straight after the loop, with no explicit sync, is what "written at once" in the new test name means. I keep the check that `etc1` does not exist.

I am dropping the child process for three reasons. It needs a built tool path baked into the test, it forks, and its output merely restates the `toSettingsText()` contract. With it goes the `support/ChildProcess.h` include. `DialogSettings.h` is no longer needed either. The build setup probably still passes `OSTREL_SETTINGS_TOOL` and links the child-process helper into this test, so that needs a look and may be trimmable.

In the machine-file test, the hand edits `AllowStickyCursor=1` and `StickyCursorPosition=dword:2` only showed that hand-written text stays a string. That is a reading rule, which RegistryValueTest can own. I keep the `LastUsedIdents=a, b` case, because a comma list read back through QSettings is a QSettings-specific hazard. It must come back as the single string "a, b". The earlier part of that test, about the first machine directory winning, is left as it is.

After this, the write test should pin three things. The user-level and product-level keys go to their two separate files with exact section headers. The ";" value is quoted. The machine directory stays untouched. The machine-file test should still prove that a list is read as the text it was.